When two workstations register new mail at the same time, both can get the same mail number for the same office. The second one's record cannot be saved because its id already exists, and attachments added alongside it are tied to that id. Now that a shared server database is supported, this matters. A new, not-yet-saved record should be able to take the next free number for its office, and its newly added attachments should move with it.

A new record in QKolvar gets its c_posty and id_posty when it is created. While it sits as a cached insert, another workstation can commit the same number, so applying the update fails on the key. Attachments added to it in QKolvarPrilohy are also cached inserts and carry the same id_posty. The detail query's id_posty parameter points at that id too. Renumbering has to fix all three places, or the attachments end up orphaned. I also still need to look at where the failed apply is caught and make sure this gets called there and the apply is retried.

I do this only when UpdateStatus is Inserted. A record that already exists in the database keeps its number. I take the old id from the posted value and then edit the row. I ask NextCPosty for the record's own office, not the workstation's. I rebuild the id in the existing pattern: office letter, a dash, the number zero-padded to six digits, and a trailing dash. In the attachments I change only rows that are inserts and still carry the old id, so saved attachments of other records are left alone. I wrap the loop in DisableControls and EnableControls so the grid doesn't flicker. I skip the attachments entirely when that query is not active.

A test should run on both engines. Two connections insert the same number, and the loser gets the next number. Its new attachments must end up under the new id, and nothing else should change.